Championship standings points can overflow and wrap to a negative total when a rival's score is already near the top of its range and another event's place points are added. Totals should stop at a fixed ceiling so the table and saved profiles stay sensible.

After an event, poZawodach adds each place's pointsPerPlace entry to the matching standing. This is probably a plain integer addition, so a total near its limit wraps instead of stopping. Scores, money and level points get the same treatment in dodaj, which will move to a saturating AddPoints. Profile loading will also hold standings points to a range. Using one shared ceiling from the new ranges header for both the update and the loader means a capped total loads back unchanged. I prefer this to widening the type, because the save files and the hiscore readers already work with bounded ints.

The test resets the table, sets every standing to ten below the ceiling, gives the player a large levelScore and runs poZawodach. For places 1 to 20, each result must equal the smaller of the old total plus that place's points and the ceiling. Using min covers any place worth fewer than ten points, which must not be capped early. The loop streams the index so a failure names the place.